The Proofing and Auto Tagging groups on the connection preference page are empty once the user is connected: they show only their headers. Users need a way to check album ratings and credits, and to choose tagging options and a rating display. Settings should survive a restart.

Today `autoTaggingSettings` and `proofingSettings` do nothing with the group they receive, so the page test expects just "[Proofing]" and "[Auto Tagging]" after the login label and button. I want to fill them in. Proofing gets a check-ratings button. Auto Tagging gets a check-credits button, a "Settings:" label, the tagging check boxes and a rating choice. The tagging options and the rating choice persist in the user defaults, while the credits and proofing albums stay in the state only. A table of options, each pointing at its `PluginState` flag, keeps the order and titles in one place instead of one handler per check box.

The test that follows the state needs the full connected layout. It should cover the button identifiers, the "Settings:" label, and eleven entries after it that the helper reports as "other", in page order. I expect eleven because there is one per tagging option. The rating choice probably isn't counted there, but the helper's mapping still needs a look. Credits formatting is an edge case: an integral count should read "12.0", and non-finite values need their own text.